The stopped page's "Try again" always wipes the counted stops that set the restart delays, even when it starts nothing because a service already runs or is starting. That service then loses its restart history. "Try again" should only forget the stops when it actually begins a new start.

Today `retry` clears `state->restarts` under the state mutex and then calls `start_gate`. The gate itself decides whether anything starts: if a child runs and we are not quitting, or a start is already under way, it joins or brings the page back. The clearing is unconditional and happens outside that decision, so a second "Try again" during a start, or one while the service runs, resets the delay history of a service that never stopped. Clearing has to happen in the same locked section where the gate commits to a start, where `starts_under_way` is incremented. So `start_gate` needs to know who is asking. I give it a small enum with Start and TryAgain and keep a one-argument overload defaulting to Start, so other callers stay unchanged.

The supervision test should pin this down. After the service restarts and logs a stop, invoking "retry" while it runs must leave `restarts` at size one.